When the interface is set to Thai, the source viewer still describes the cursor position (line, column, which field of the layout it falls in, or why it falls in none) in English only. It should follow the chosen language, like the rest of the program.

Today `describePosition` calls `DescribeColumn` in the workbench. That function builds a finished English sentence as a `std::string`, using helpers such as `columnsWords`, `kindWords` and `capitalised`, and the viewer just wraps it with `QString::fromStdString`. The workbench has no access to the GUI's language, so the text can never be Thai. I could translate the whole sentence after it is built, but that would mean parsing English. Instead, the workbench should report facts and the GUI should choose the words. I'll replace it with `PlaceOfColumn`, which returns a `ColumnPlace`: line number, column, file title, the line's layout, line length, whether the length fits the layout, and whether the column is in a field, past the line end or past the layout, plus the field. `ColumnWords` in `gui/language/LayoutWords.h` then phrases it in the installed language.

Each case needs wording in both languages: no layout describes the line, past the line end, past the layout's last column, and in a field. Any of the last three may also carry the note that the line's length differs from the layout's. The `DescribeColumn` tests go. New tests should pin the fields of `PlaceOfColumn`, including the header choosing the detail form, and pin `ColumnWords` in both languages. A Thai screenshot of the viewer would help check the layout.